The update command's progress display falls short on real runs. Its time-left figure comes from how fast the position moves, so it is off whenever a stage's requests cost something other than their size suggests, and it ignores the stages still to come. With many units, one bar each overflows the terminal and the redraw falls apart. Piped output can stay silent for long stretches between tenths, and a reader that goes away should end the display, never the run. When a run is stopped, the report should say which stage the unit was in and how far it had got.

Today the display keeps, per unit, the stage name, range and position, plus the tick and position where the range and the stage began. The private secondsLeft works from that alone, so the estimate is a byte rate. Bars mode draws one line per unit with nothing to bound it by the terminal's rows, and lines mode prints from printPlainProgress, which takes no time and keeps only lastTenth, so it probably prints only at each tenth. Nothing outside the class can ask where a unit is, and tests cannot drive the clock because onMessage reads platform::tickCount itself.

The estimate is wrong because cost is not proportional to bytes. Over UDP a request costs about one turnaround whatever its size; on a serial line it costs about its bytes. The remaining stages also do not appear in the position of the current one. So I give each unit a UnitPlan set from outside through setPlan: how many program requests and flash chunks the run will send, the bytes each kind puts on the line, and whether the link is serial. The unit counts requests answered in the current stage and keeps the first and latest request's tick, which gives a measured time per request. Time left is the current stage's remaining requests at that time each, plus the later stages' requests at that time, scaled by their size only on serial. I classify the stage as application, flash or other by comparing the stage taken from the status text with the kApplicationStage and kFlashStage strings, and reset the counts on each status message. Until a stage has seen kFirstEstimateRequests answers over kFirstEstimateMs, the figure stays negative and prints as "--:--".

For the terminal, I add frame(nowTick, columns, rows): one line per unit while they fit in rows − 1, otherwise the unfinished units that fit and one summary line for the rest. I cap the label width at kLabelColumns so long addresses cannot push the bar off the line, and I make the bar width depend only on the columns so bars line up. A drawn-line count is needed to move the cursor back over whatever the previous frame printed. stopDrawing leaves the bars in place so the stopping messages land below them. In lines mode I also print at least every kPlainLineMs while a stage moves, and flush after each line so a pipe sees it promptly. If stdout reports an error, I switch to silent instead of failing the run.

Elsewhere, the update command needs stage() and percent() to build the "stopped during … at … %" message, and it must compute each unit's plan before starting. The transfer planning code probably has to share its request packing so the counts match what is really sent. onMessage stays, forwarding to a new onMessageAt that takes the tick.

Tests should drive onMessageAt with chosen ticks. They should pin down that secondsLeft stays negative before ten requests and one second, then equals the remaining requests times the measured interval. Later stages should scale by request bytes on serial but not over UDP. frame should return exactly rows − 1 lines plus a summary when units overflow, and one line each when they fit. barLine's bar width should not change with label length beyond the cap.